pktdump's --out export has several ways to damage files. If standard input is the output file ("--out X - < X"), the export replaces the capture it is reading. The export's temporary file uses a fixed name, so an input that happens to have that name gets truncated. Writing to a device or FIFO such as /dev/null becomes a rename over it. A symlink output is replaced by a plain file, and a replaced file loses its mode. The fix should refuse the stdin case, never overwrite anything it did not create, write devices and pipes directly, and keep links and modes.

Today Main takes a fixed part name, o.out plus ".pktdump-part". It opens that with fopen("wb") and renames it onto o.out once the export is whole, removing it on failure. The check that keeps an input from being the output skips every input whose path is "-". So a capture redirected in from the very file named by --out passes the check and gets replaced. The fopen truncates whatever already has the part name, and that can be one of the inputs. The rename goes straight onto o.out, which replaces a symlink with a regular file, drops the old file's mode, and tries to put a regular file in place of /dev/null or a FIFO.

For standard input, no path can be compared, so I compare file identity. I fstat the input's descriptor and stat the output, and treat them as the same when both have the same st_dev and st_ino and the input is a regular file. On Windows the C runtime's stat gives no usable identity, so there the check returns false. The error message names the stdin input by kStdinName, not "-".

For the part file I keep the rename-into-place scheme, because a failure must still leave the old file alone. What changes is how the part is created: open with O_CREAT|O_EXCL (plus O_BINARY where it exists), then fdopen. If the name exists, I try a numbered suffix, up to 100 tries. Any error other than EEXIST gives up, and errno survives for the message. This means the part is always a file pktdump made itself. If fdopen fails, I close the descriptor, remove the part and restore errno. When a file is being replaced, I fchmod the new descriptor to the old mode bits (st_mode & 07777). On Windows that step is skipped.

For the target, I stat o.out first. If it exists and is not a regular file, I open it directly and leave part empty. The rename and the cleanup removal both become conditional on part being non-empty. Otherwise I resolve the target with std::filesystem::canonical, falling back to o.out if resolution fails or the file does not exist. The part then sits beside the real file and the rename lands on it, so a link stays a link. I considered lstat and readlink by hand, but canonical also handles chains of links and relative links. Since stat follows links, a link to a regular file counts as a regular file, and one to a device is written as it stands.

Edge cases: a dangling link fails stat, so it is treated as absent and the rename replaces the link itself. If the output does not exist yet, mode is -1 and the part keeps its 0666 creation mode, subject to umask. Before the output is chosen, equivalence with each input is still checked. The Directory change in another file, which makes paths canonical, is separate work for check mode.

The tests should pin down four things. First, with stdin opened on the output, Main returns 2 and the capture is unchanged. Second, an input named "night.pcapng.pktdump-part" survives an export to night.pcapng, and the export still holds its three times. Third, exporting to a symlink leaves a symlink (lstat with S_ISLNK) pointing at the rewritten file, whose mode stays 0600. Fourth, a device output such as /dev/null is probably worth a test too.